When I ask for an update check by hand and the server can't be reached or sends back nothing usable, Vellomar tells me I'm on the latest version. That is misleading. A failed manual check should say it couldn't check, and what to do next.

In the manual branch of checkForUpdates, the completion callback has two outcomes. If `newer` is set, it shows the "Update available" box. Otherwise it shows the up-to-date box. A refused connection, a silent server, a 404 page, an endless or garbage body, or a 503 with no body all probably end with an empty `version`, so `newer` is false and the user is told they are current. The existing test even treated a 503 as "up to date".

I'll branch on `version.isEmpty()` before checking `newer`. An empty version gets a warning box saying the update server could not be reached. Keying on the empty version is simpler than passing a separate failure flag, though I need to confirm the fetch and parse leave `version` empty in every failure case. Automatic checks still return quietly.

The tests should cover two things. Every manual check shows exactly one box. Failure cases show the failure box and still clear any update flag left by the previous check. That second part probably needs checking in the state-handling code before the manual early return.